The data-folder definitions (folder name, file names, list and record helpers) sit under a catch-all "common" area, and settings sits in "shell". Both should move into one "data" area. The test support code that builds game folders must keep working after the move.

This test-support file builds a throwaway game directory. inData and GameDir::data both put files under the data folder, and they get its name from common::kDataFolderName through the common/DataFolder.h header. Now that the folder and file definitions live in a data area, this file's include and both qualifications go stale, so the support library would stop compiling. The fix here is small: include data/DataFolder.h and write data::kDataFolderName in both places. A using-alias or a forwarding header under common would keep old names alive beside the new ones, and I would rather not do that.

Other files must follow the same rename. The crash-during-write test, the fuzz harness and the window code use data::kMapsFile, data::SettingsFile, windows::createWindows and similar names. Any leftover common:: or shell:: reference will show up as a build error. No new test is needed. The existing tests that call dir.makeFolder(data::kDataFolderName) and GameDir::data should pass as they did before, which shows the paths resolve the same way.